Both probes that drive a page in a web view keep their own copy of the same exit bookkeeping: a status variable that starts at 2 and a small helper that records a code and stops the GTK main loop. Each then passes that helper into the shared scenario runner as a callback. That runner also heap-allocates a wrapper per run just to carry the view and the callback. This is duplication with no benefit. I want the shared header to own how a probe ends, so both probes exit the same way and new probes get it for free.

Right now the header's runScenario takes a std::function<void(int)> done. It packs the view and the callback into a new Verdict and passes that as the user data to every evaluate_javascript call. onEvaluated reads the result. If the poll string is empty, it re-arms a 100 ms timeout that evaluates pollScript again, carrying the same Verdict. Once a line comes back, it prints it, calls done with 0 for a "PASS " prefix and 1 otherwise, and deletes the Verdict. Both probes pass in an identical quitWith that sets a file-local status and calls gtk_main_quit. Both also return that status from main, starting at 2 so that a time-out or usage error that never sets it still exits as 2.

Every caller does exactly the same thing with the callback, so the indirection buys nothing. It also makes the one allocation in the header something to keep track of. So I'll move status, inline and starting at 2, and quitWith into the probe namespace. Then onEvaluated can call quitWith itself and runScenario loses its third parameter. I considered keeping the callback and just sharing a default quitWith, but no caller needs anything else. Dropping it also lets the Verdict struct and the functional include go.

Without the Verdict, the poll timer still needs the view. The GObject* that onEvaluated already receives is the web view, so I'll hand it to g_timeout_add as the data and cast it back with WEBKIT_WEB_VIEW. The evaluate calls then pass nullptr as user data. Nothing is allocated, so nothing needs freeing, and there's no leak if the loop quits while a poll is pending. I'm not adding a reference on the view across the timeout. The probes keep the view alive until main returns, so that seems fine, though it's worth keeping in mind.

For the callers, the host probe drops its own status and quitWith and pulls in probe::quitWith with a using declaration. Its other quit paths, the window checks and the timeout, probably keep working unchanged. The page probe calls probe::quitWith(2) from its timeout. Both return probe::status and call runScenario with two arguments. Both probes should be checked for any other use of a local status or quitWith, since the names now collide. Any other probe including the header also needs the two-argument call.

A test should pin down the exit codes. A scenario that sets __probeResult with ok true prints a PASS line and exits 0. One with ok false, or a non-object, prints FAIL and exits 1. A scenario that never sets it times out with exit 2. A late-set result should show that polling still reaches the view.